In the module that puts the board's places and moves into words, every translatable string spells out its translation context, "kolmaret::CellNames", by hand, and dozens of them do. One typo would silently move a string into a context with no English, so a screen reader would keep speaking Japanese after the player chose English. Nothing would flag it. The board's accessible name also borrows that context string from another file. I want the context stated once per module, and the board's spoken name to come from this module. The strings a player hears must not change in either language.

Today each text here is fetched with QCoreApplication::translate("kolmaret::CellNames", source, comment). That covers ShiftWord, TurnWord, ColumnName, SquareName, PlaceName, CodeName, CellName, MoveWords, ButtonName, the announcements, the refusal reasons, TierPosition and StackReading. The context literal is repeated at every call. The file that builds the board's accessible table does the same thing to name the board "盤面". The compiler cannot check a context string, and lupdate files a misspelled one under a new context without complaint. The English file would then lack that entry and the Japanese source would come through unchanged.

My plan is a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(kolmaret::CellNames). Every call then becomes CellNameTexts::tr(source, comment). The macro stringizes its argument, so the context is still exactly "kolmaret::CellNames". Existing .ts entries should keep matching and existing translations keep loading. lupdate probably recognises the macro and assigns the qualified tr calls to that context, but I'll confirm that by regenerating the .ts and checking that no entry turns obsolete or new.

I considered two alternatives. Turning CellNames into a QObject class would give a real tr(), but these are free functions with no object to hang it on, so that's a lot of machinery for one context. Holding the context in a named constant and passing it to translate would shorten the calls, but lupdate cannot read a variable context and would stop extracting the strings. The macro on an empty struct keeps the functions free and keeps extraction working. QCoreApplication stays included because the macro comes from it.

Some details have to survive the rewrite exactly. The disambiguations matter: "左" and "右" appear once as "shift" and once as "turn", and "第%1段を%2へ移動" appears as both "shift done" and "shift button". They need distinct entries because English words them differently. ColumnName has an odd but deliberate check: it compares the translation of "1" with "A" to decide whether columns use letters, so that string has to stay in the same context under the same comment. Strings without a comment, such as the refusal reasons and TierPosition, must stay without one, or their keys change.

For the board's name I'll add BoardName() to this module, returning the translated "盤面", and declare it in the header next to CodeName with a note on both languages. The accessible board then calls BoardName() and stops reaching into another module's context. The same pattern applies to the platform, program-arguments and version-message files, each getting its own small struct with its own context. The move list window can probably use MoveListWindow::tr directly, since that class presumably already declares one, and it then no longer needs QCoreApplication.

A test should load the English translation and check several outputs from each group. It should cover a shift and a turn in MoveWords, a refusal reason, CellName for an empty cell and for a covered one, WinAnnouncement for a row, a column and a diagonal, and ColumnName giving letters. It should also check the Japanese defaults without a translator, and that BoardName and the board's accessible name come out as 盤面 by default and as the English word once English is chosen.